The header comments for Correct, Play Corrected and Keep Formants still call these commands by old numeric IDs (105, 117, 203). Those numbers no longer say anything to a reader. The comments should name each command by its menu item instead, so they read correctly and stay true if the numbers change.

This header declares CorrectCommand, PlayCorrectedCommand and the Keep Formants toggle. Each doc comment opens with "Command 105:", "Command 117:" or "Command 203, WAV File / Keep Formants:". The command table now lists entries with a CommandId, a label and a handler, so the bare integers point to nothing a reader can look up. Sibling headers are dropping their numbers at the same time, such as "Sync to SAS", "Set Ruler Origin" and "View / MFT". I will follow that convention: "Correct:", "Play Corrected:", and for the toggle just "WAV File / Keep Formants:".

This is a comment-only edit. The declarations and the rest of each comment stay as they are, and behaviour does not change, so no test is needed. The names must match the menu labels: "&Correct", "Play &Corrected" and "&Keep Formants" in the table. I should also search the rest of the file for any other leftover numbers.